Computing the lookup key for a preference name currently sends every name through full Unicode upper-casing, which is needlessly costly on a hot path. Preference names are nearly always plain ASCII, so keys should be cheap to build for them. Non-ASCII names must still produce exactly the same keys as today.

Today XmlPreferences::entryKey just returns name.toUpper(). That is correct but does the general Unicode case mapping for every lookup, and every setter and getter probably goes through this key. Since names are almost always ASCII, I can scan the name once with std::all_of for any code unit at or above 0x80. If all are below, I build the key in a QString allocated with Qt::Uninitialized and fill it with std::transform, mapping only 'a' through 'z' to upper case and copying everything else unchanged. For ASCII that gives the same result as toUpper. If any character is non-ASCII, I fall back to toUpper unchanged. That matters because Unicode upper-casing can change the length, as with "ß" becoming "SS", so the one-to-one transform would be wrong for those names.

A test should check several cases. Mixed-case ASCII names should give the same key as toUpper. Digits and punctuation should pass through unchanged. An empty name should give an empty key. A name containing "ß" should still become "SS". A case-insensitive lookup through the setters and getters should keep working.